Several View commands are still placeholders. Choosing Measure or Full Screen just pops up a note ("add measure", "add view full") instead of doing anything. There is no way to fit the page to the window's width or to the whole window, or to return to the resolution I started with after zooming. The second status panel always says "Current Pos" and never shows where the pointer is on the page. I want a working measuring tool, a real full screen with keys that still work in it, Fit Width, Fit Page and Original Size, and a live pointer position in the chosen units.

Right now `measure()` and `toggleFullScreen()` only call `dialogs_.message` with a placeholder text. `zoomIn()` and `zoomOut()` each take one step with `app::zoomIn` or `app::zoomOut` on `options_.resolution` and then redraw. The position label is created with "Current Pos" and nothing updates it. The page view already reports dropped files, but the window uses nothing else from it. So the work falls into four parts: zoom and fit, the position panel, measuring, and full screen. Most of the input handling (the wheel, the pointer, the measuring drag) probably belongs in `viewer::PageView`. I still need to check which signals it offers, but I will rely on `zoomRequested`, `pointerMoved`, `pointerLeft`, `measured` and `measureCleared`, plus `startMeasuring`, `showZoomPreview` and `setBoundingBoxShown`.

For zooming I could have the wheel call `zoomIn()` once per notch. A fast wheel would then queue several redraws. Instead I will funnel the zoom steps through a `zoomBy(int steps)` that walks the step function up to that many steps, stopping early if it runs out of range, and redraws once. `zoomTo` records the resolution before the first zoom in `zoomBase_`. Original Size returns to that value and clears it. If the display settings dialog is accepted, `zoomBase_` is reset as well, since that resolution becomes the new base. That only works if `DisplaySettingsDialog::edit` reports acceptance, which I still need to confirm. The fits need the page size in points. I will take it from the shown picture's device-independent size and `document_->shownResolution()` each time `pageShown` fires, and pass it to a window-free `fitResolution`. That function returns nothing when no whole resolution fits, and then the window leaves the zoom alone. Ctrl+= also zooms in, because on many keyboards + sits over =.

The second panel needs a single owner. Otherwise the pointer updates and the page-number text would overwrite each other. `showPositionPanel` shows the pointer position in `options_.units` while the pointer is over a rendered page, and the stored page indicator otherwise. `setPageIndicator` becomes the public way to set that indicator.

Measuring uses the first panel. When measuring starts, I save the current status unless it is already the hint or a measurement. I show the hint, then show the distance once the drag ends. When the measurement is cleared, I restore the saved status, but only if the panel still shows the measurement. If something else wrote to it in the meantime, that newer text stays.

For full screen, the menu bar, status bar and toolbars have to be hidden. Their shortcuts then stop working, so every action is also added to the window itself. I only hide bars that were visible, and I keep `QPointer`s to them so I restore exactly those bars. I also remember whether the window was maximized. Entering full screen needs a document; leaving it does not. Besides F2, the platform's own full-screen keys are accepted, skipping duplicates. Escape leaves full screen in `keyPressEvent`. While a page is drawing, Stop's shortcut takes Escape first, so the next Escape is the one that leaves. Closing the window while in full screen must not save that geometry as the placement.

Tests should check that no two actions share a key and that no action takes a key the page view scrolls with. Fit Width on the test page should give int(width × 72 / 199.68), with the old page shown scaled during the redraw. Ctrl+=, Ctrl+−, and the wheel with Ctrl should step by 9. Ctrl+0 should return to the stored 75 dpi. Separate tests should cover `fitResolution` edge cases (empty sizes, no fit, the 32767 limit) and the position and distance texts in every unit.